When a zeroed sector falls inside the single slice of an I picture on a disc, the rescue keeps the macroblocks before the sector and conceals everything from there on. The data after the sector is still good, and the walk could take the slice up again where that data joins on. Today it does not, so the whole rest of that I picture, and every picture that predicts from it, is concealed when most of it could be decoded. Rescued discs should keep that later data and come out measurably closer to the clean pictures.

In `PictureRecoder::resumeAfterLoss` the walk resumes from `from`, which is the end of the last kept macroblock or, if none was kept, just past the quantiser scale and extra-bit fields. It then looks at the known damaged ranges that overlap the slice. A range whose start bit is at or before `from` pushes `from` past its end. Any other range caps `until` at its start. So when the kept macroblocks stop short of the damage, the first damaged range is read as the end of the usable data, and nothing after it is ever resumed. That case is common with a sector read back as zeros: the walk breaks a little before or inside the zeros, the damage starts after `from`, and the rest of the slice is lost.

The rule I want is that the first damage past what the walk keeps is the one it jumps over, and only a later damage bounds it. I plan to skip ranges that end at or before `from`. The first remaining range moves `from` to its end and sets a `past` flag. Every range after that caps `until` at its start. A range that starts before `from` and ends after it still moves `from` as before. The difference is only that a range starting after `from` is also jumped when it is the first one. I considered making the gap check looser or deciding from the zero bytes themselves, but the damaged list already says exactly where the trouble is, so relying on its order is simpler and covers both a lost sector's join and a zeroed one. The comment above the loop needs to say this.

There are edge cases. The loop assumes the damaged pairs come in stream order, so that "first past" is the nearest one. That probably holds, but I should check how the list is built. A range ending exactly at `from` is now ignored, which is right because nothing of it is left to skip. `until` still starts at the full data length, so a slice with a single damaged range runs to its end. The `quantiser == 0` early return is left as it is.

The unit test `LevelsAnIntraWalkByTheIntraPictureBefore` currently only splices the bits out, so the data is lost and the slice breaks where the rest joins. I want it to run twice. In the second run the bytes stay in place and a known damaged range from macroblock 2 to macroblock `kWidth + 2` is passed. The walk is broken at once by writing an impossible I macroblock type at the start of macroblock 2: the first bit set, the next two cleared. That is a case where the damage starts at or before the end of what is kept, and it exercises the rule.

On the disc side, the concealment test file builds a disc with ffmpeg and vcdimager inline. A second disc test would duplicate all of that, so I will move it into a `MovingDisc` holder with a `makeMovingDisc` function that returns false on failure. I will also add a `rescueWithSectorZeroed` method that zeroes the sector, runs `--rescue`, judges the video and returns the mean luma PSNR. That method returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_*` and `ADD_FAILURE` and returns 0 when the picture counts differ. The existing headless P picture test then becomes a thin loop over it.

The new test zeroes a sector two or three sectors past the start of I pictures 13, 28 and 43. It asserts that the picture coding type is 1 and that the zeroed sector starts before the next picture. It requires means of at least 51.5, 52.5 and 56.0 dB. Concealing from the sector on gives about 49.1, 48.5 and 55.4 dB, so each bound rejects the old behaviour while leaving some margin.